Saving the I/O rows on the configuration page corrupts some records. For output positions 1–6, a record whose class is not one that the page edits (not a channel-mask class, not a value class, not a warning class) has its bytes 2–3 overwritten with zero on every store. The page has no control for those bytes, so the user cannot see or fix the change. Such records should round-trip unchanged through a store.

In store_io_records, for positions up to 6, the code reads the record class and starts the two-byte word at 0. It then fills it in only for the classes it knows. Classes 0x05 and 0x06 get the value plus 0xFF00, and classes 0x00–0x02 are built from the channel bits, which decode_io_rows turned into a mask from bytes 2 and 3. Every other class keeps the initial 0, and that zero is written back. So opening and saving a page wipes data that the user never touched. The fix is to seed word from the record's current bytes 2 and 3, low byte first. That is the same low | high << 8 layout decode_io_rows uses. The known classes still overwrite it, so only the classes the page has no control for change behaviour.

One edge case is record_byte returning a negative value for a short or non-hex record. The OR would then give a garbage word. The later branches may or may not guard this, and that needs a look. It is probably worth mirroring decode_io_rows, which treats negative bytes as missing. The other edits in this file, to toggle_direction and update_row_images, only rewrap lines. A test should store a record of an unhandled class with nonzero bytes 2–3 and check that it comes back byte-for-byte. It should also check that classes 0x00–0x02 and 0x05/0x06 are still rewritten from the page controls.